Saving a report as a PDF works only because each caller knows the fast PDF writer's special "font cannot be embedded" result and handles the fallback to the printer itself. The preview window repeats the same paging logic on its own. PDF saving should be one self-contained call, usable for a page range, that always produces the file or a clear error.

In Report::start, for PdfFile, the code calls renderer.renderPdf and compares the result with SlipRenderer::kTidakTertanam. On a match it points run->printer at the output file and calls run->draw to go through the printer's PDF engine. Any caller saving a PDF has to repeat that check and fallback, and the preview window has its own page-clamping and chunked-reading loop. I want the renderer to own the fallback. savePdf takes a from/to range, tries the program's own writer, and if a font cannot be embedded it draws through `setup` itself. renderPdf and kTidakTertanam become private. Report then calls savePdf once and keeps its existing `pages < 0` failure message.

The edge cases I have to watch are these. Nothing may be left behind when the fallback fires, and run->error must still describe the failure. I also need to check that the renderer's own drawing matches what run->draw produced. Tests should cover a font that cannot be embedded, which must still yield a file and a positive page count, an empty source, and a partial range returning `to - from + 1`.